A metafile whose font record has an extreme negative height, such as the smallest possible integer, breaks the font-size calculation: negating the height overflows. Such records should still convert, giving a defined, finite font size and em instead of undefined results.

Negative LOGFONT heights give the em directly, so both emOf and activateCurrentFont negate font.Height as an int. When Height is INT_MIN that negation overflows, which is undefined behaviour. The mulDiv helper takes int arguments, so even a caller that widens first would be narrowed back. My plan is to widen mulDiv's first parameter to long long and negate after casting to long long in activateCurrentFont. The helper already multiplies in long double, so only the input type is the problem. For the largest magnitude, times 72 divided by the screen resolution, the result should still fit the int it returns, though I need to confirm Metafile::ScreenLogPixels is large enough for that to hold.

emOf returns an int, so widening alone does not help there, because 2147483648 does not fit. I negate in long long and clamp to 100000. That keeps the em representable and probably keeps later scaling away from overflow too. The zero and positive branches stay as they are. A test should feed Height = INT_MIN and check that the font size and em come out finite and deterministic.